A class report over a whole term uses far more memory and time than it should. It keeps the words of every note on every block, and it keeps every student's per-day records for the whole run, even after that student's files are finished and their page is written. It also hashes a course block's full text for every record just to drop duplicates. A large class should be reportable with memory close to one student's worth of detail, and with the same counts, dates, confidence means and duplicate handling as now.

Today `ClassReport::add` starts a new `Student` whenever the file's student key differs from the last one. The earlier student's `days` map then stays whole until the end of the run. Each counted note on a bank block pushes a copy of the student name, the ISO date and the note's words into that block's `notes` vector. For deduplication, every record hashes the block's full text, so a long block is read twice for each record that is not a repeat. These three habits make memory and time grow with the size of the class.

The student boundary in `add` is already the point where all of one student's files have been read. So at that point I call `studentDone` on the sink for the previous student and then fold that student's days into a summary. Other readers get a `worked()` method that either sums the live `days` map or returns the folded summary. That way it gives the same answer before and after folding. `StudentSummary` can use the same signal to turn its question sets into counts. Block notes become a plain count, because the pages now write the words as records are counted. Any code that read the old `notes` vector of `BlockStats` has to be moved to the count, and I still need to check it. The last student is never folded inside `add`, so I need to check whether the end of the run also calls `studentDone` for them.

For deduplication, a bank block can be identified by its index in `m_bank.blocks()`. I feed the index's raw bytes into the hash instead of the text. A free-text block could by chance have text equal to those bytes, so the kind tag becomes "n"/"r" for bank blocks and "nt"/"rt" for free text. That keeps the two kinds from colliding. The bytes depend on the platform, but the hash is only used in memory, so that does not matter.

Tests should check several things. The same record repeated across one student's files is still counted once. Two records with the same block text, one from the bank and one free-text, stay distinct. `worked()` gives the same days, first and last dates, and confidence sums before and after `foldDays`. `studentDone` fires once per student, with the right index, before the next student's records. Block note counts should match what the old vector's size was.